When the disk fills while an output file is being written, the run carries on and the output program is invoked on a truncated file as though it were complete. A failed write should be reported and the incomplete file should be kept instead of delivered. The run should then fail, so that a partial job is never passed on silently.

Right now close_output_file writes the XML root end tag and FINALISE, patches the total pages, calls fclose and ignores the result, and returns void. The stream uses a large buffer, so a short write stays hidden until a flush. The seeks inside patch_total_pages flush the buffer and lose errno. No caller can tell that the file is short. I will have close_output_file return bool. It flushes and checks ferror before patching, flushes again afterwards, and checks fclose. On the first failure it keeps that errno, reports "Unable to complete the output file of output program NAME", and returns false.

The entry records write_failed, so a failure sticks even after the file is closed. create_output_file clears that flag, and output_file_failed exposes it. invoke must stop when the close fails. It keeps the file through a new keep_unfinished_output, which takes other programs' files too, probably for callers that invoke a group. Other callers of close_output_file probably still need a look. A test should mount a tiny tmpfs, which needs root, fill it, and check that the error is reported, the file is kept and the command does not run.